The fuzz harness checks only one set of passage widths: the computed ones. The passage drawing, the volute chart and the design checks can now also work from the area-true widths, and the harness exercises none of those paths. A crash, a coordinate that is not finite, or an empty check message could therefore reach users unnoticed. The harness should cover every width set and every drawing a completed run can produce.

Right now the fuzzer runs a calculation, requires that a returning run has written every result, and walks each shape in drawPassage(c). It aborts on any extent that is not finite. It then requires every design check to carry both a Chinese and an English message. drawPassage, designChecks and the new voluteChart now take the widths and the chosen set, so the old calls fall behind. They also test only the one implicit set. I compute widthSets(c) once and loop over WidthSet::Computed and WidthSet::AreaTrue. For each set I apply the same finiteness check to both drawPassage and voluteChart. I pass the volute chart a fixed 15.0 and the locale, and I need to include VoluteChart.h. I also run designChecks per set, with the same empty-message rule.

I keep the loop over both sets rather than picking one at random from the fuzz bytes. The input then always reaches both code paths. The area-true set may lack a width at some station; the solid code reports that with a failure naming it. I need to confirm that the drawing and check functions handle such a gap without throwing something other than RunFailure, because anything else escapes the catch. The existing failure rule stays as it is: a failing run must stop short of the full write order and describe itself.